When a recording ends by End Gap, the user gets no warning if nothing above Gap Level was ever heard, so an unplugged or far-too-quiet input goes unnoticed. A shorter take recorded over a longer one also leaves the earlier take's later numbered files behind without telling anyone. The overwrite question names only the lowest existing file, not the others that exist. The user should see each of these plainly.

The header's ExistingSongs carries only the lowest number, its path and the full list of numbers. RecordingReport says nothing about silence or about leftover files, so the texts have nothing to show. I want to carry the displayed names themselves, not just numbers, because the path names and the names the window shows differ and the texts need the shown form. I'm capping the list at a small constant, five, on ExistingSongs, with a separate total in the report, so a long earlier take produces a short "and N more (M in all)" instead of a wall of names.

For the report I add bNothingHeard with End Gap in whole seconds, plus earlierLeft and nEarlierLeft. The earlier files are named, never deleted; they're the user's. Finish must count only files numbered past nLastAudioSong that still exist as regular files. The trailing-file deletion also moves from a byte-length check to the analyser's run-out count, since the last file runs to the end of the block in which End Gap was reached. Tests should pin the all-silence case (flag set, one second), a short heard song (flag clear), and trailing deletion across formats and block offsets.